The xlsx writer's code and tests still live in the old `SimpleXlsx` namespace, while the rest of the codebase is organised under `zv::`, such as `zv::foundation` and `zv::platform`. Move the xlsx library into the project's namespace tree as `zv::xlsx`, and bring its tests in line with it. Callers and tests should refer to the encoding helpers and the path-length limit by the new qualified names. Behaviour must not change.

This encoding test file checks that `SimpleXlsx::ToUtf8` and `SimpleXlsx::AppendUtf8` give the same bytes as `zv::foundation::to_utf8` for every case. It also checks that `SimpleXlsx::ToMultibytePath` accepts a string exactly `kMaxMultibytePath` long and refuses 130 Cyrillic letters, which come to 260 bytes. It refuses an embedded NUL as well. Once the library's namespace becomes `zv::xlsx`, these qualified names stop compiling. I'm fully qualifying them here, not adding a using-directive, so each assertion says plainly which library it is testing. The expectations stay exactly as they are, because the point is that the rename changes nothing in behaviour, including the limit boundary and the one-over case.

The other xlsx test files need the same treatment. Their `using namespace SimpleXlsx` becomes `using namespace zv::xlsx`. There, the local `xlsx_test` helpers (`Widen`, `ScratchFolder`, `ReadFile`) are being replaced by shared `zv::test` ones such as `u16`, `scratch_folder`, `read_bytes` and `run_command`. That part doesn't touch this file, since it only uses library functions. The library headers and sources, and any production callers of `SimpleXlsx`, probably need the rename too, and I should grep for leftover uses. No new test is required. The existing cases already pin the encodings and the path limit under the new names.